A WMF with a single long line of text can keep the decoder busy for seconds. While libwmf measures a string, it loads the glyph of each character again for every character after it, and the cost grows with how many curves each glyph has. The existing limit on drawing work does not seem to count this, so such a file gets through. Text records should be charged for what their measuring really costs. Ordinary letter-length lines must still decode. Strings that are slow to measure should be refused with the usual "too much drawing work" error.

When the decoder refuses a picture it reports "WMF: the picture needs too much drawing work", so a work budget exists. It probably charges text records by size or by record rather than by what libwmf spends measuring them. The cost of measuring a string is roughly quadratic in its length, because each glyph is loaded again for every character that follows it. It also depends on which characters appear: a space has no outline, a letter like 'a' has a few curves, and a percent sign has many. Cost per record or per character cannot separate 800 percent signs, which are slow to measure, from a normal 800-character sentence that libwmf handles in about a second.

A plain cap on text length is the obvious alternative, but it would refuse real documents with long lines. I would rather charge each text record the sum over its characters of a per-glyph curve weight multiplied by the number of characters after it. That matches libwmf's behaviour, so spaces stay almost free and curve-heavy glyphs add up quickly. The weights and the budget have to be set so that a realistic letter line, 800 'a's and 1000 spaces all pass, while 800 '%' fail. That charging code is probably in the decoder, and I still need to check where the current budget is kept.

The test helper that builds WMF bytes can only write raw records today. I will add a way to create and select an Arial font at a given height and to write a text record. The text record holds the count, the characters padded to a word, then y and x, so odd lengths need the padding byte.

The test builds a letter-size page of 12240 by 15840 units at 1440 per inch, which should decode to 816 by 1056 pixels, with one 12-point line. For each input it checks whether decoding succeeds or gives the exact refusal message. When decoding succeeds it checks the dimensions, then counts dark pixels in a fixed band near the top-left of the page. It expects ink there exactly when the first character is not a space. That last check makes sure a blank result is not mistaken for a success.